The sort benchmark compares the worksheet sort against its floor (x_floor) and against one plain copy of the answer's cells (x_copy). It never says how much of a sort's time goes to moving rows into sorted order, as opposed to comparing keys. A plain copy reads and writes in row order, so it understates what a sort must pay to rearrange rows. I want a further floor per case: the cost of copying the rows into their sorted order when that order is already known. The benchmark's header comment should describe it.

Today RunFunction times the worksheet function, the plain floor program and PlainCopy. PlainCopy allocates an answer and copies the cells in their own order, and x_copy reports ms_min over that time. That is the least any function returning the table can cost. A sort, though, also has to move each row to a new place, and a permuted copy is probably slower than a straight one because its reads or writes are no longer sequential. Without that number I cannot tell whether the remaining gap to the sort lies in comparing keys or in moving rows.

I will add a helper, SortedCopyMs, that takes the table and the row order and times only the answer's allocation and the movement. I get the order from SortedRowOrder(ViewOf(table), table.rows, mode, keys), outside the timed part, so the order really is free. A permuted copy can be done in two ways. I can gather, reading source rows in sorted order and writing destinations in sequence, through CXlOper::CopyRowsIn with the order. Or I can scatter, reading in sequence and writing each row to its slot, through CopyRowsTo with the inverse permutation. I build the inverse permutation `at` once, before timing. Which way is faster probably depends on the layout and row width, so I time both with bench::FastestMs(5, …) and keep the minimum. That gives a true lower bound, not one tied to a single choice. Each call allocates a fresh answer with AllocArray and passes its Ptr to DoNotOptimize, the same as PlainCopy.

The results go out as sorted_copy_ms and x_sorted_copy = ms_min / sortedCopyMs, next to copy_ms and x_copy, before PerRow. The header comment gains a clause describing x_sorted_copy. The LibreOffice sentence stays as it is, only reflowed. One edge case: `at` assumes `order` is a permutation of 0..rows-1. If SortedRowOrder returned anything else, the indexing would go wrong, so that needs a look. Both copy paths also need their source stride and destination width to match table.cols.

To check it, the sorted copy should yield the same answer cells as the real sort for the same mode and keys. x_sorted_copy should also be no larger than x_copy on random keys.